The table fuzzer checks a table only after clean flushes and reopens. It never asks what happens when writes stop partway through a batch of appends and edits, as they would if the process died there. I want the fuzzer to cover that case too.

After such a cut, the table must still open and read whole. Records the batch never touched must all survive. Every other record must be either its old version or a version one of the batch's operations produced, and no key may appear twice. A repair must then put the table back in order, with nothing left unmendable and no record changed. Crash safety matters as much as normal correctness.

Today a run keeps a MemoryFileSystem and opens the table straight on it. Each operation updates both the table and the in-memory model, and expectEqual compares the two. Case 6 closes the table, relying on the destructor to flush, then reopens it and compares. Every write always lands, so nothing tests a table left half-written. That is the state a real crash leaves, and the one that checkTable and repairTable most need to handle.

I'll have the table write through a FaultFileSystem that wraps the memory one. It starts at -1, which probably means unarmed, so ordinary runs behave as before. The fault has to be armed at a point relative to writes already made, and the run cannot know that count in advance. So the fault file system needs a failAfter(more, fault) that sets the failing write to writes_ + more + 1, plus a disarm(). The fault is Fault::Stop: the cut is a single moment, and every write from then on fails. Open must go through cuts, but the checks after the cut reopen on the plain fs, so they are never faulted themselves.

The power cut ends the run. After a cut, the model no longer knows exactly what is on disk, and reconciling it would be guesswork. So the model does not go on. Instead I record, as texts, every state a record could be in: the records at the start, plus each expected result from an append or edit. In a second multiset I keep the records the batch leaves alone. When the model accepts an edit, it decrements its row's old text in that multiset. Both are counts, not sets, because two records can be identical.

Before arming, I flush, so the batch starts from a state that is known to be on disk. The cut point comes from the input, from 0 to 47 writes ahead, and the batch runs 1 to 24 operations from a separate generator. A failed append or update stops the batch. If the batch finishes without failing, a final flush may still hit the cut, so I ignore its status. Resetting the table before disarming matters: the destructor's writes must fail as well. Appends the model rejects are skipped before they reach the table. Edits never touch the key field.

I'm not adding a new opcode. I'm taking op 0xFE within case 6 for the cut. That keeps most existing corpus inputs meaning what they meant, though inputs that used 0xFE for close-and-reopen change behaviour. Records are compared as text joined by '\x1F' because values have no ordering. With kKey at 0, the key is the text before the first separator, and a static_assert guards that assumption.

The checks then run in order. The table must open, and every record must read. Each found record must be in the set of possible states. When the table is keyed, no key may repeat. No untouched record may be missing. Next comes repairTable: it must succeed with an empty unmendable list, and checkTable must then report nothing. Finally, the repaired records, sorted, must equal the sorted records found before the repair, because repair may reorder rows but must not change or drop them. Beyond the fuzzer, a small test should confirm that failAfter(0, …) fails the very next write and that disarm lets writes through again.